In the component library window, the toolbar's view-mode segmented control (cover flow, list, tiles) only switches views when a button is clicked with the mouse. When a screen reader or other assistive technology turns one of its buttons on directly, the button looks selected, but the shown view stays the same and the choice is not remembered. Any way of selecting a mode should switch the view and persist the choice.

Right now buildWindow connects the button group's idClicked signal to selectView. A click fires that signal, but an accessibility "press" or "toggle" action can check the button without any click. When that happens the checked state changes and nothing listens, so the view and the saved KELComponentLibrarySelectedViewKey fall out of sync with the control. I'll listen to idToggled and act only when checked is true. In an exclusive group, turning one button on turns another off, so filtering on checked keeps it to one selectView call per change.

selectView itself calls setChecked(true) on the matching button. With a toggled connection, that would re-enter selectView whenever the mode comes from code and the button isn't already checked. So I'll hold a QSignalBlocker on the group around that call. One catch: the initial setChecked in buildWindow runs before the connect, so it still doesn't trigger anything, and the startup view probably still has to be selected some other way. It's worth checking how that happens. A test should toggle a button programmatically, with no click, and confirm the shown view and the stored default both change. It should also confirm that calling selectView directly doesn't recurse or fire twice.